Today `verify` and `verify-url` can check a record's declared asset SHA-256 only by hashing a file given with `--asset` (or standard input). Users who already know the asset's digest from elsewhere, such as a release page, a package index or their own earlier hash, still have to get the whole file just to have it hashed again. They should be able to pass the hexadecimal digest straight on the command line with `--sha256` and have the asset check compare against it. A malformed digest should be rejected at parse time, and giving it together with `--asset` should be an error.

Right now the verify grammar gives `verify` and `verify-url` one way to feed the asset check: `ASSET_OPTION`, which names a file whose bytes are hashed. The core's `asset_check` then compares that computed digest with the record's `asset-sha256`. There is no way to supply a digest without a file, so a user who has the hash but not the bytes cannot get the "asset" check at all.

I'll add a `--sha256` option bound to a new `Arguments::asset_sha256` of type `std::optional<Sha256Hex>`. I'm not using a plain optional string, because a distinct type lets the parser's `store` validate the value when it is read. Through `is_sha256_hex` it requires exactly 64 hex digits of either case, lowercases them, and otherwise fails with a message naming the option. That means adding the new member pointer type to the `Destination` variant. Checking at parse time is better than letting a typo reach the core, where it would just show up as a failed asset check that looks like a real mismatch.

The two ways of naming the asset are alternatives, so I add the pair asset/sha256 to `VERIFY_EXCLUSIVE`. The option goes into both commands' option lists, kept in alphabetical order. In the core, `VerifyInputs` gets a separate `given_asset_sha256` rather than reusing `asset_sha256`. This keeps the failure text honest: it says "computed" for a hashed file and "given" for a typed digest. `asset_check` then takes the whole `VerifyInputs` and uses whichever digest is present. It lowercases both sides when comparing, and `given_asset_digest` hands the command code the digits. The command handlers probably still need a look to pass this through, and `verify`'s list naming `ASSET_OPTION.name` may deserve checking too.

Tests should pin down several things:
- an upper-case digest is accepted and matches a lower-case declared value;
- a 63- or 65-character value, or one with a non-hex character, is rejected with the "expected 64 hexadecimal digits" message;
- `--asset` and `--sha256` together are refused on both commands;
- a mismatch reports "given" rather than "computed";
- with neither option, the check stays not checked.